When the function-value table window is made narrow, its value column no longer fits: the right-hand panel keeps a fixed starting position and a minimum width, so it and its value edits spill past the window's right edge. The window should stay at least 220 wide, and the value edits should always end just inside the right-hand panel, whatever the width.

Right now the constructor places Panel2 at a fixed x of PicturesLeft + PicturesWidth + 4. resizeEvent only resizes it, to a width of std::max(width() - Panel2->x() - 4, 40) and a height of PanelsHeight(). Panel2Resize then sizes each row's Edit to std::max(Panel2->width() - Edit->x() - 4, 10). The picture column never gives up any room, so on a narrow window the 40 and 10 floors take over and the value column runs off the right edge. The test I want pins the width to std::max(wanted, 220). For 100, 300 and 520, each Edit's right edge must sit exactly at Panel2->width() - 4. The floors break that equality, so they have to go. Where the 220 minimum is enforced still needs a look.

I'd rather not just shift Panel2 left and keep its floor. Instead the pictures give way first: Panel1 keeps its left edge but its width becomes std::min(PicturesWidth, (width() - 3 * 4) / 2). Panel2 is then placed from Panel1's geometry, 4 pixels to its right, and fills the rest of the window less a 4-pixel margin. Since Panel2's position comes from Panel1, the fixed move in the constructor is no longer needed. Panel2Resize can then size the edits from Panel2's real width with no floor.